The text arena that holds record names and infos is tested only indirectly, through the record store's compaction test. Nothing checks that texts survive at every length of their info tag, that an absent info stays distinct from an empty one, that live and freed byte counts add up, or how blocks are filled and when a large text gets a block of its own, including after a reserve. I want direct tests of all of this. The store test file should also hold only store tests, so the record comparison test, which checks ordering, should not be there.

Today the store test file covers records, the record store's number reuse and text compaction, and the hash table. It also holds a large comparisons test: byte order of names, fraction order of ratings, and checks that the inline index keys decide as compareByName and compareByRating do. That test is about ordering, not storage. The file imports compareByGroup, compareByName and compareByRating only for it. It probably belongs with the order or index tests. Where it ends up still needs a look, so that its coverage does not simply disappear.

The arena itself has no direct test. The compaction test only bounds textBytesHeld, checks the store's size and reads one info's size back, so an off-by-one in the tag encoding, or a block placement bug, could hide behind it. I'll write two tests that use only the arena's public surface: store, name, info, release, clear, reserve, sizeOf, liveBytes, freedBytes and heldBytes.

The first test is a round trip. It stores an empty name with an absent info, an empty name with an empty info, and a 63-byte name with no info. Then it stores infos of sizes 1, 126, 127, 128, 16382, 16383, 16384, 2097151 and 2097152, which sit on either side of the one-, two- and three-byte tag edges. Any size just inside or just past an edge comes back intact only if the tag length is chosen correctly. I sum sizeOf over everything and expect liveBytes to match, so the arena's accounting agrees with its own size function. Then I release every other handle. Live plus freed must still equal the total, and a kept handle, the empty-info one, must still read back. After clear, live, freed and held must all be zero.

The second test pins down block placement with a 1 MiB block, which is 1 << 20. Each step reserves some size, stores a text of a given exact size, and checks heldBytes both after the reserve and after the store. Checking after the store catches a store that allocates when reserve already made room. I need texts of exact total sizes. Tag overhead varies with length, so I'll build an info two bytes short of the target minus the name, then trim until sizeOf fits, and assert it is exact. The steps run as follows. Two half-block texts fill the first block to its very end. A 100-byte text opens a second block. A text of Block + 1000 gets its own block of exactly that size. The next small text does not go into that large block, because offsets in a handle cannot reach past a block. Block - 100 then fills the fourth block exactly. A reserve of 3 * Block followed by a 100-byte store still takes a large dedicated block. The 100-byte text after it again starts a fresh block, so the unused tail of the large block is never shared.

At the end every stored handle must read back its info, so placement across blocks does not corrupt earlier texts. The held totals in the steps encode the exact policy. If the arena's block size or large-block rule differs from what I expect, these numbers are what to reconcile, not loosen.

The file needs the arena's header included, and the now-unused comparison imports dropped.